There are two temporary-directory helpers for tests. The shared `app::testing::TempDir` guesses random names in a retry loop. The lib tests keep their own copy, which uses a different approach. I want one helper that both suites use. It should create its directory in a single step, and a failure to create it should show up as a test failure.

Right now the shared `TempDir` takes numbers from `std::random_device` to build "tolv-test-" names under `temp_directory_path()`. It loops until `create_directory` reports that it made a new directory. The lib test header has its own near-identical class built on `mkdtemp` with a "lib-test-XXXXXX" pattern. That class reports failure through `ADD_FAILURE()` and marks `path()` `[[nodiscard]]`. Keeping both means two behaviours to maintain.

I'll bring the `mkdtemp` approach into the shared helper rather than keep the random-name loop. `mkdtemp` picks a unique name and creates the directory in one call, with access limited to the owner, so no retry loop is needed. It needs `<cstdlib>` instead of `<random>`, plus `<gtest/gtest.h>` for `ADD_FAILURE()`. I'll keep `file()` and add `[[nodiscard]]` to both accessors.

One edge case: when `mkdtemp` fails, the test is marked failed but `m_path` is still set to whatever is left in the pattern string. The destructor's `remove_all` ignores errors through an `error_code`, so cleanup won't throw.

The lib header then drops its own class, includes the shared header and uses a `using app::testing::TempDir` alias. This changes its directory prefix to "tolv-test-". Tests should check three things: two instances give distinct existing directories, the directory and its contents are gone after destruction, and `file()` joins names under `path()`.